Four test fixtures for the command-line tool each build the same demo setup on their own: the operator tests, the operator read tests, the general tool tests and the write tests. Each runs `init --demo` in a scratch folder, runs the tool, runs raw SQL against the file and checks refusals, and the copies have already drifted in small ways. I want one shared fixture that all of them use, so that a fix to the setup or the checks lands everywhere at once. The operator tests should keep checking what they check today, and the existing tests should pass unchanged.

The operator test fixture is a plain testing::Test. Its SetUp runs `init --demo` and records the path of zelvar.db. It has its own Run with no stdin argument and a Sql helper that opens the file and runs a statement. AuditLines splits audit.jsonl on '\n' by hand, and Goods dumps tblUserGoods and tblUser. ExpectRefused checks the exit status, that stderr has exactly one line, that the line contains the expected text, that Goods() did not change and that the audit line count did not change. The read tests, the tool tests and the write tests each hold their own version of most of this. The Exec helpers differ in how they report errors. The write tests name the SQL helper Exec while this file calls it Sql. The tool tests' ExpectRefused compares a full dump over kToolTables, not just the goods and user tables.

The shared helpers now have a common base, DemoToolTest, declared in the test helper header next to RunTool and TableDump. It owns folder_ and db_ and provides SetUp, Run (with optional input), RunJson, Id, Exec, Dump, AuditLines and a generic ExpectRefused. The header now has to include gtest, because it declares a testing::Test subclass. With that base, this fixture reduces to Goods(), which the trigger test still uses to show that a failed revoke leaves the goods rows alone, and an ExpectRefused that adds the audit check.

I could move the audit check into the base ExpectRefused. Not every refusal elsewhere promises to leave the audit trail alone, though, and the tool tests only ask for one stderr line and unchanged tables. So the override here records the audit count, calls DemoToolTest::ExpectRefused, and then asserts the count is unchanged. Because it hides the base method by name, the calls in this file keep their meaning. Every Sql call here becomes Exec, to match the base.

One behaviour here gets a little stricter. The old refusal check compared only tblUserGoods and tblUser. The base compares Dump(), which covers every table in kToolTables. That should only catch more, not break correct tests, though I still need to check that kToolTables includes the goods and user tables the old check covered. The base Exec also guards the error pointer with a null check before streaming it, which the old Sql did not.

AuditLines changes in a subtle way. The old loop only kept text that ended in '\n', so an unterminated last line was dropped. The base reads with getline, which also returns a final line that has no newline. If the tool always ends each audit record with a newline, the counts are the same. If a record were ever written without one, it would now be counted. That is the more honest count, and the refusal check only compares counts taken the same way before and after, so it holds either way. A missing audit.jsonl still gives an empty list in both versions.

For the tests, the fixture is what changes, so the point is that every existing test keeps passing as is. The doctor test still sees the missing table after the schema edits through Exec. The revoke tests still see the face-text counters, and the counter still stops at 0. The refusal test still sees refusals leave rows and the audit trail untouched, and still sees a failing trigger roll back the whole revoke. The write tests keep their own SetUp, which now calls DemoToolTest::SetUp before looking up lina and mira. The tool tests become a plain alias of the base.